Today, a photo that is cut short (its data ending early, with no end marker) goes through the convert command's decoding. It is refused only after decoding, at its end. Such a photo should be left to the page's worker instead. The worker refuses it at once, by its structure, as the page does. Checking a photo should also stop reporting a cut-short photo as damaged.

In convert, the photo is sized by photo_work_bytes from its header before its share of the budget is waited for. A truncated JPEG or a PNG without IEND passes that sizing. It is then decoded here and fails only when the decoder reaches the missing end. The page already refuses such files at once by their structure, so the native path ends up slower and disagrees with it. I'll test photo_cut_short from photo_structure before sizing. When it is true, `needed` becomes an unexpected refusal of kind LeftToPage with "cut short". The existing !needed branch then replies as it does for other refusals, including the check target's JSON reply. Putting the test ahead of the sizing avoids taking budget at all.

The tests need to tell the two cases apart. A photo cut inside its data but followed by FF D9 is whole in structure, is still decoded, and is still reported damaged. A plainly cut photo is answered "left" / "cut short" for JPEG, for JPEG-as-BMP, and for PNG. The same holds when it is sent in pieces. Check reports it as not damaged.